When I evaluate something and then switch the base, the result stays in the field written in the old base, so it reads as a number in the new one. For example, "255.5" stays as it is after picking hex. A result I have not touched since "=" should be rewritten in the new base. A result I have edited should stay exactly as I typed it. A failed evaluation should leave no result to rewrite.

Today the base pickers on the page only call the engine's SetBase, and nothing revisits the field that "=" just filled. The session should remember where the last result went and how it was written, so it can produce the same value in the current base. I plan to give CalcSession a LastResultField() (0 for none, otherwise the field number) and a LastResultInBase(currentText) that returns an optional string. It gives text only when the field still holds exactly what was last written. Comparing against the text is simpler and more reliable than tracking every edit signal from the widget. Once the session rewrites the value, the new text becomes the reference. A base the engine cannot use, such as 1 or 37, yields nothing and must not disturb the remembered text. So a later base 36 still turns "-12.2o" into "-A.9s36". A mismatch, such as base 8 while the field holds "-10.25" but the last text was "-1010.01b", also yields nothing. After that, the real "-1010.01b" still converts to "-12.2o". A failure like ln(0) must clear the memory entirely.

The test should walk through signed fractions across bases 16, 2, 8, 36 and 10, checking the suffixes. It should also cover the mismatch case, the unusable bases, and the failure reset. On the page, a SetBase helper applies the rewritten text and moves the caret to the end. The existing menu-caption expectation changes to "6h", because the result now follows the base.